The icon test does not build when icons are rendered to PNG at build time. In that setup the test still needs the SVG renderer header, and the icon lists may not offer the member begin/end calls the test uses. The test should build and run in both setups, and still check that every tree, toolbar, large, application and transceiver picture loads and draws at 16 pixels through QIcon.

Right now allPictures() builds its name list with names.insert and the begin()/end() members of kestrinicons::kTreeList, kToolBarList and kLargeList. The 16-pixel test then opens each file with QSvgRenderer and asserts isValid() before it goes through QIcon. That assumes two things. First, the lists are containers with member begin/end. Second, every path points at an SVG and QtSvg is available. When the build renders pictures to PNG, which I mark with KESTRIN_ICONS_RENDERED, kestrinicons::path probably returns PNG files. Then the SVG check is wrong and the QtSvg header may be missing. The lists may also be plain arrays in that setup.

I switch to range-for with push_back, which works for plain arrays and containers alike. I put both the QSvgRenderer include and the renderer check under #ifndef KESTRIN_ICONS_RENDERED. I keep the check for the SVG build rather than deleting it, because there it catches a broken SVG directly. The QIcon part stays the same and covers both formats, so it still proves each picture loads and draws at 16 pixels. The build setup that defines the macro and renders the PNGs still needs a look, so that the test target gets the macro.